Several declarations and definitions are wrapped across two lines even though they fit within the project's line width. Some include blocks are also out of alphabetical order, and a few blank lines and empty namespaces are left over. The sources should match the formatter's output so that formatting checks pass and later reviews show only real changes.

The scenario field helpers in this header, requiredStringOrError, parseOptionalSelectorField and parseSelectorArrayField, split their parameters before the last argument. The matching definitions do the same, as do requiredI32OrError, optionalU64 and optionalU32 in the source file. The joined forms still fit the column limit, so the formatter would join them. The runner and runner_native files have similar drift. Includes are misordered: trace headers are placed before model and runner. There are stray double blank lines, an empty anonymous namespace spread over several lines, and continuation lines that don't line up under the opening parenthesis.

I want to rerun the formatter across the tree rather than fix each spot by hand, so the result matches the configured style exactly. It is whitespace and include order only. Signatures, the doc comments and behavior all stay the same. Reordering includes is safe only if headers are self-contained, so a full build should confirm that. No test change is needed beyond the existing suite still passing and a formatting check staying clean.